Loading or saving a large map freezes the editor with no sign of progress, and a slow load cannot be called off. Loads and saves should show a progress dialog once they run for a while, and a load should be stoppable. A stopped load must leave the open map, its history, title and status untouched and report nothing. The test prompter must be able to record and script this, so the behaviour can be tested without real dialogs.

The Prompter interface is gaining a method that starts following a piece of work and returns a Progress object, whose update(share) returns false once the user asks to stop. WxPrompter backs it with the new ProgressDialog. The ScriptedPrompter test double in this file has to implement it too. It should record every followed work (parent, title, message, canStop) in progresses, together with every share it receives, in order. Tests can then check that the shares rise to 1.0 and that the titles and messages are right.

To script a stop, I use the header's stopAtUpdate: the next work that can be stopped stops on that update, counted from 1, and 0 means never. I swap the value out when such a work starts, so it applies to one load only and later loads run through. Saves cannot be stopped, so they never use it up. The Progress object holds an index into progresses, not a reference, because the vector can grow while it is alive. The test should stop a load at update 3, expect exactly three shares and an unchanged editor, then reload without a stop and at start-up.